The closings report prices every row with a fresh quote, so each row allocates new storage for its lines and their priced-on amounts. A report covering many closings should reuse storage from row to row. Each row's codes, figures and refusals must stay exactly as they are today.

Today the report's row handler calls QuoteClosing with QuoteDetail::Figures. That returns a ClosingOutcome holding an optional quote, and on refusal a ClosingRefusal whose fields the handler maps to columns. Each call builds a new ClosingQuote with its own vector of lines, and each line carries its own vector of priced-on amounts. The report already keeps m_written and m_cell from row to row for the same reason. I want the quote and refusal kept the same way, as members, and filled by the overload of QuoteClosing that reuses the quote's storage and returns a bool. Priced-on amounts become a fixed two-slot holder, so each line carries no allocation of its own.

The danger is stale state. A refused row or a shorter quote must not leave lines, totals or TRID figures behind from an earlier closing. The overload has to reset those at the start and clear lines whenever it refuses. A test should price the closing table forwards, then backwards, into one quote. After each closing it should check the line codes, priced-on amounts, remit text, gross, remit and disclosures against the values worked by hand, and it should also check that a third priced-on amount throws.